A remote command sent through the tunnel can hang forever: polling stops only when the node reports it has finished, or when the user stops it. A node that never finishes blocks the caller indefinitely. Polling also runs every 100 ms from the very first poll. Commands should have a total time limit, with a sensible default, and should end with a result that names the limit. The limit should be settable from the settings file and from a session option, with 0 meaning no limit. Polling should be prompt at first and back off afterwards.

Today the remote node's RunAttempt sends the command through the direct node and then enters Poll. Poll reads the remote status in a loop, waits a fixed 100 ms between reads, and reports each wait step with a total and remaining time of 0. It exits only when status byte 0 is zero, when the tunnel fails, or on Stop. Nothing bounds the total time. I will add a per-command limit in milliseconds, defaulting to 30000 with 0 meaning none, stored under the state lock and clamped so it is never negative. The limit is measured from attempt.transactionStart rather than from each send, because a repeat after a failed poll is still the same command. RunAttempt therefore checks the time left before sending again. When time runs out, the command ends with RemoteTimeoutResult, not a no-answer, so the engine does not retry. The wait between polls becomes a quarter of the time since the send, clamped to 1–100 ms and capped at the time left. A quick node is read soon after it finishes, and a slow one is not flooded with polls.

Wait-step reports now carry the limit and the time remaining, so an existing test that expects a TotalTime of 0 has to change. The settings file and the session options each get an entry for the limit. A new test should pin down several things. A never-finishing node ends at the limit with the named result, one send, no fetch and remaining times that fall to 0. The waits should be tiny at first and grow to 100 ms. The command should succeed again once the limit is set to 0.